When a board's phone answer is longer than the phone column (for example "1-508-555-0100"), the board list shows it cut to "1-508-555-01". Callers then dial a wrong number, and nothing warns the sysop. The checker should report this on the answer-file line, naming the full answer and the cut form that callers see.

BoardFindings::take already warns when a phone is shorter than 12 characters, but a phone answer longer than the column passes with no finding. The list stores it truncated in board.phone, so the row looks normal while the number is wrong. I compute boardAddress(board.phoneAnswer) earlier, before the flag loop, so the new check can use it. The finding only fires when address.kind is Connection::dialUp and the answer's size exceeds kPhoneWidth. A long internet address is probably cut in the list too. It stays whole in the dialing directory and with --addresses, though, so flagging it would only be noise. The later unknownPhone check uses the same address value, so moving the computation earlier does not change that check.

For the test, I add a PhoneNumberCut case to brokenSetups(). It uses board "Alpha BBS" with answer "1-508-555-0100". The expected finding is on ANSWER05.001 line 2, quotes both the full answer and "1-508-555-01", and the row lists the cut phone with the other fields unshifted. I probably also need to add FindingKind::phoneCut to the enum and to anything that names or counts finding kinds.